When I open the transfer dialog from the accounts list, "На счет" always starts at the first account, even with another account selected. I'd like it to start at the selected account, with the source on a different account so the transfer isn't to itself.

Right now CAccountsDlg::OnTransfer builds a CTransferDlg and runs it. Both combos keep whatever the constructor gives them, which the intended behaviour says is the first account. I want a small public setter on the transfer dialog that takes a row index. The accounts dialog calls it with SelectedRow of its list. I'd rather do this than have the dialog read the list itself, because the dialog is also opened from the main window and shouldn't know about the accounts table. The setter ignores an index that is negative or past the end of the target combo. That covers "no selection", and the dialog stays as it was. If the source then equals the target and there are at least two accounts, I move the source to 1 when the target is 0, and to 0 otherwise.

The test should select no row, the first row, and the last row among three accounts. Through the transfer runner it checks the pair (target, source): (0,0), (0,1) and (2,0).